The EventActions test fixture manages its json_object values by hand. It keeps a vector of raw pointers and releases each one with json_object_put in TearDown, and every test that builds a fresh object has to remember to push it onto that vector. This is easy to get wrong and does not match how the rest of the code owns JSON. The fixture should own its objects automatically, and tests should be able to get a fresh empty object in one step.

Right now the fixture has a `std::vector<json_object *> owned` and a TearDown override that walks it and calls json_object_put. `parse` pushes what json_tokener_parse returns. `answer` and the body of AnswersFollowTheListAndLeaveOutWhatTheRecordLacks each call json_object_new_object and push the result by hand. Every new test that forgets the push leaks, and pushing a null from a failed parse only works because json_object_put tolerates null. I'd rather hold the objects in `webjson::JsonPtr`, which is probably the project's owning pointer with a json_object_put deleter. Then the vector frees everything when the fixture is destroyed, and TearDown can go away.

To stop repeating the new-object-and-push pair, I'll add a small `object()` helper that emplaces a fresh json_object_new_object into `held` and returns the raw pointer. Both `answer` and the test body will use it. `parse` will emplace first and then check `held.back()` against nullptr, so a failed parse still reports the text and still stores an empty holder, which is harmless. Callers keep getting raw pointers from `.get()`, so the actions_to_json calls and the json_object_object_get lookups stay as they are. I need to confirm that JsonPtr is reachable from this file, through the header that already declares actions_to_json or through an extra include. The tests' assertions don't change; what matters is that they still pass.